The browser has no search bar. There is no way to search the web or the current site from a keyword box, and no way to find or highlight a keyword on the page. Users expect this toolbar, with its buttons, to sit alongside the other bars.

This file holds the button layouts as constexpr tables behind span-returning accessors. StandardButtonLayout and WindowControlLayout already work that way, so the search bar's buttons should too. There would be four entries, each pairing an object name with an action: bSearchWeb with actSearchWeb, bSearchSite with actSearchSite, bFind with actFindKeyword, and bHighlight with actHighlight. The keyword box itself and the category drop-down are not plain buttons. The drop-down probably comes from a separate menu layout attached to the Search Web split button, so this table only lists the buttons in order. I keep the table in the anonymous namespace and expose it through SearchBarLayout, declared in the header next to a small SearchBarButton struct.

Other pieces have to come with it: the action ids and their ActionSpec entries, and an F3 binding for find. The check that every action is shown somewhere needs to walk SearchBarLayout and the category menu. It also needs actQuickSearch marked as reached through the address bar's Go menu, because that action has no button. A test should pin down the order and the names of the four buttons. It should also confirm that each action resolves to a registered ActionSpec, so that the coverage check stays meaningful.